Generating a report from a filter form currently shows nothing. When no test preview is swapped in, the run finishes silently and the user never sees the pages that were built. The program's own preview should open instead. It should be modal over the report form that launched it. Its export should propose the report's file name. The run should count as finished only when the preview is closed. Without this, reports cannot be viewed, printed or exported from the program at all.

Today `visualizadorPadrao` has an empty body: it ignores both the finished `RelatorioPronto` and the owning widget. Whenever `visualizadorTrocado` has not been replaced by a test hook, the default viewer is what runs. A real user therefore gets no window at all, even though `executaRelatorio` has already built the pages. The fix is to have the default viewer hand `r.paginas` and `r.nomeArquivo` to the preview module's `mostraVisualizacao`, passing `dono` as the parent. That keeps the window modal over the form, and the file name is there to be proposed when exporting. I keep the swappable-viewer hook as it is, so tests that trade the viewer still bypass the real window. Tests that want the real one can intercept its save and print dialogs instead.

While I'm here, the string "Relatórios/<layout>.json" is built in two places: in `caminhoLayout` and in the missing-layout message inside `executaRelatorio`. I pull it into a small helper, `layoutNaPasta`, so the path the program looks up and the path the message names cannot drift apart.

A test should drive a filter form with no test viewer and catch the active modal widget. It should check that the widget is the preview window, parented to the form, with Gerar disabled while it is open. Triggering PDF export through stubbed dialogs should record a proposed name that starts with the report's file name. After closing the window, the run should report success and Gerar should be enabled again. A watchdog timer that closes any stuck modal keeps a failure from hanging the suite.